Saving pictures and calibration files is handled inconsistently. The calibration saver checks the final flush before committing, but the BMP and JPEG writers go through a separate atomic-save helper. A write that fails on a full disk should never replace an existing file with a truncated one, and every format should report errors the same way.

Right now writeBitmapPicture hands a lambda taking a QSaveFile& to saveFileAtomically, which probably lives in PictureFileAccess. saveCalibrationFile, by contrast, manages its own QSaveFile. Its comment explains why: in Qt 6.4, commit() renames the temporary file over the target even when flushing the last bytes failed, so it checks flush() before commit(). I need to look at whether saveFileAtomically does that same flush check. Either way, there are two copies of the same delicate logic. I'd rather have one shared helper in io/AtomicFile.h that every writer uses. It should take the path, the error message, and either a byte array or a callback that writes to a QIODevice&. The callback only needs the generic device, which is all QImageWriter needs.

For bitmaps I keep the QImageWriter callback and pass "Cannot create file " plus the path, the same text the calibration code uses. The JPEG and calibration writers switch to the byte-array form. Once nothing else uses saveFileAtomically it can probably go. A test should make the write or flush fail and check three things: the error is thrown, the original target is left untouched, and no temporary file is left behind.